The start-at-logon entry writes the program's path into the Exec line unchanged. If the path holds a blank or a character the launcher treats as special, logging in starts some other program, or nothing. The entry should start Tavrin from any install path. Reading the entry back should still give the plain path.

Today entryText puts the command into "Exec=" with only the desktop-file escape, and execOf hands back the unescaped Exec value as it stands. The Run key's "Tavrin" value is therefore both the path and the raw command line. A launcher reading Exec splits at blanks, gives quotes, backslashes and several signs special meaning, and treats "%" as the start of a field code. So an install under a folder with a space breaks autostart.

I'll treat the stored data as the program's path. On writing, I'll quote the path as one argument when it is empty or holds a reserved character, backslash-escape the characters that stay special inside double quotes, and double every "%". Reading undoes this: it strips a surrounding pair of quotes, drops the backslash escapes inside them, and turns "%%" back into "%". That way a value read back compares equal to the path that was written. An Exec line written by something else comes back as it stands, apart from its doubled "%" being made single, unless it begins and ends with a double quote, in which case those quotes and the backslash escapes inside them are dropped too. The header comments on the Run value and on execOf need to say this. Tests should round-trip paths with blanks, quotes, "$" and "%", and check that an empty path is quoted.